Opening a text file and saving it again can change bytes the user never touched. Invalid UTF-8 sequences, bytes a code page cannot round-trip, and odd-length "UTF-16" files all come back different. Loading should keep every such byte so that a save writes the file back exactly. If that cannot be done, the editor should say so rather than quietly replace the bytes. Line splitting must also treat U+2028 the same way whether a file is cut in one pass or read in pieces. The loading tests should check this behaviour and not the old lossy decode.

The loading tests build their expected lines by decoding the whole file, either with platform::DecodeCodePage for UTF-8 or with the system code page, and then handing the result to SetText. The loader no longer decodes that way. Bad UTF-8 bytes are kept as the lone surrogates U+DC80 to U+DCFF. An ANSI file on a UTF-8 system takes the UTF-8 path, and other code pages are checked by encoding back. Reference text made with the plain decoder would differ wherever a bad byte sits, so the references have to use the same decoding the loader uses.

In DecodedThenCut I decode the bytes with platform::DecodeUtf8KeepingBytes and feed that to SetText. The whole-file reference then treats invalid sequences the same way the line-by-line UTF-8 path does. In the test where a high byte appears beyond the detection window, the expected list comes from DecodeFileBytes(bytes, teAnsi). That call makes the choice between UTF-8 and code page the way the loader does. I drop the ASSERT on the decoder's boolean, because the function throws instead of returning false. The comment on that test also notes that the bytes are kept.

The line cutters now take an extra argument saying whether separators break lines. The whole-file and piece-wise cuts must agree on it, and a piece cannot decide it from a fragment. So I compute it once per case from CountUtf8Breaks(bytes).SeparatorsBreak(), probably meaning whether U+2028 counts as a break given the breaks found in the whole text. I pass that same value to CutUtf8Lines and to CutUtf8Pieces for every piece size from 1 to 9. Deciding it inside each piece would let the result depend on where the cuts fall, which is exactly what this test guards against.

What the tests should pin down: cutting in pieces of any size gives the same lines and endings as cutting the whole text, including for CR at piece edges and four-byte sequences. A file whose first high byte comes after the detection window is still reported as teAnsi and matches the file-byte decoding. Separate tests, probably elsewhere, should cover the save refusing unkept lone surrogates and odd-length UTF-16 being read as 8-bit text.